Numbers the program displays follow the operating system's locale, not the language the program runs in. A user who runs the German program on an English or C-locale system sees decimal points in imperial gas values such as "4.24 cf". Displayed numbers should use the program language's decimal separator, so that a German run shows "4,24 cf" and "43,5 psi" whatever locale the system reports.

This test sets QLocale::setDefault to the C locale in initTestCase. It then checks the values line of the monitoring log page, in both the data rows and the PDF-export step, with decimal points: "4.24 cf", "43.5 psi", "25.43 cf/h". Those expectations only held because formatting went through QLocale(), so the system or default locale chose the separator. Now that formatting follows a program-wide number format tied to the language, which the setpoint page reads through ProgrammZahlformat(), the C default no longer decides. The program language here stays German, so the expected strings become "4,24 cf", "43,5 psi" and "25,43 cf/h". The metric row has only whole numbers and does not change.

I keep the C default on purpose and don't drop it. The log file is probably written with decimal points and has to be read back under C, while display uses German. A short comment in initTestCase says this, so the mixed setup does not look like a mistake. The test then pins down both points: parsing does not depend on the display language, and display does not depend on QLocale's default. The report test elsewhere needs the same imperial row change, and the other tests now set the program format explicitly and reset it to "de" when done.